The command-line options parser and its header do not match the layout the project's code formatter produces. Trailing comments carry extra padding, several capture-option setters are squeezed onto single lines, and a few conditions and calls run past the line width. Running the formatter on these files therefore produces unrelated churn, and later changes to option parsing get mixed with whitespace noise. The files should be brought in line with the formatter's output so they stay stable under it. Parsing behaviour, messages and exit codes must not change.

The parser is table-driven. Each OptionRow holds a name, an optional alias, a takes_value flag and a setter. find_row walks a table and returns the first row whose name or alias matches and whose value, if it needs one, is present. find_option checks kOptions first and then kEditOptions when editing. The logic is fine. The layout is what is wrong. The field comments in OptionRow are padded further out than the formatter aligns them. set_render_out, set_render_size, set_render_fps, set_render_from, set_render_to and set_ffmpeg_path are each written on one line, while set_render_supersample right beside them uses the normal braced layout. The compound condition in set_window, the named expression in find_row and the kOptions lookup in find_option are each probably longer than the formatter's column limit.

The cause is hand formatting that drifted from the formatter's settings. I want the formatter's output to be the truth, so I will reformat the file as the formatter would rather than nudge individual lines. I could instead fence the one-line setters off from the formatter, or loosen the configuration so short functions may stay on one line. Either would keep the compact setters, but a configuration change ripples into every other file, and fencing leaves a region that never gets checked. Expanding the setters to the braced form also makes them match set_render_supersample, which already looks that way.

I need to be careful that nothing moves except whitespace. In set_window the condition wraps differently. I will check that the same four tests remain in the same order, joined by ||. That order matters: *rest is compared with 'x' before rest + 1 is read, and the trailing '\0' check comes last. The find_row expression keeps its parenthesised alias test, so a null alias still short-circuits before strcmp. In find_option, the kOptions call wraps after the assignment. The kEditOptions call evidently fits within the limit and stays on one line.

The header needs the same treatment. In struct Options the comment columns are realigned: the sync and window fields share one column, and the render_* and ffmpeg_path fields share another. The OptionsOutcome enumerator comments are pulled in as well. No field, enumerator or value changes, so OPTIONS_RUN stays 0, with OPTIONS_HELP and OPTIONS_BAD following it. Other files that include the header should compile unchanged, though I should still run the formatter over the rest of the sources to confirm nothing else drifted.

As for tests, there is no new behaviour to pin down. The existing option-parsing tests should pass untouched, including a missing value for a takes_value option falling through to no match, alias lookup, the editing-only table, and bad --window values such as a missing 'x' or trailing text. The useful guard is a formatter check: running the formatter in check mode over these files should report no differences. If the project has such a step, it will keep this drift from coming back.